When an INI file starts with more than one UTF-8 byte-order mark, loading and saving it loses one of the extra marks on every round trip. Only the first mark should belong to the file; any further mark is text and must survive saving unchanged.

In LoadFromBytes, a file whose bytes start with kUtf8Bom is flagged m_utf8. The code drops that first mark with mid and passes the rest to QString::fromUtf8. The trouble is that the conversion apparently also swallows a mark at the start of its input. So a second mark, which belongs to the text, disappears. Saving then writes back just one mark, and each load-save cycle drops another. The Cp1252 branch does not touch marks and stays as it is.

I still strip the file's own mark by hand, which keeps m_utf8 and the BOM-writing side unchanged. For the rest I use a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark comes through as a character instead of being eaten. A test should take bytes with two marks before "[S]\r\nk=v\r\n" and check that one parse reproduces the exact bytes and that a second parse of that output does too.